Stored records keep local file locations as "file:" URLs, but the check on reading them lives privately in the source-media evidence code, and any other record that stores such a URL would need its own copy. The present check also accepts a URL that names a host, and a path with an encoded NUL in it. Reading and writing of these URLs should be shared, and those forms should count as corrupted data, since such URLs could later name files that get removed.

Today `SourceMediaEvidence::toJson` writes the root with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. A helper in the anonymous namespace reads it back: it takes the string from the `ObjectReader`, parses it in `QUrl::StrictMode`, keeps `toLocalFile()` only if the URL is valid and local, demands a leading '/', and returns `QDir::cleanPath`. Two gaps follow. A URL with a host still passes if its local-file form starts with '/', and that is probably true of a host URL. An encoded NUL decodes into the path and is never checked. And because the helper is file-local, another record that stores file URLs, probably the library item's ingest cache URLs, would have to copy it.

I'll move reading and writing into the shared Json support. The reader there takes a `QJsonValue` and a path, not an `ObjectReader` and key, so callers with other reading styles can use it. It also refuses a non-empty host and any NUL. Here I fetch the value with `reader.value(sourceRootURLKey)`, so a missing key reports the same error as before, and I pass `reader.keyPath(sourceRootURLKey)` so corruption is still reported at that key. Writing goes through the shared text function, so the two sides agree. Tests should check that a host-bearing URL, an encoded NUL, an "http:" URL and a relative reference each give dataCorrupted at the key path, and that "." and ".." components are cleaned. They should also check a round trip through `toJson` and `fromJson`.